When a drain pass ends because a claim fails, or because a delivery outcome cannot be applied, the drain learns nothing about the key's next due time. It then waits as if the key had no pending rows. Rows that are still pending and waiting for a retry time may not be attempted when that time comes, and sit until some unrelated wake-up arrives. After a failed pass, the drain should still know when the key's next pending row is due and pass again then. If even that cannot be found out, it should behave as it does today.

Today `run_pass` fills `next_due` only from the last claim that finds nothing due. Both failure exits break out of the loop with `next_due` left empty. One is a claim error, which is logged with the comment that the rows stay. The other is `apply_delivery_outcome` returning false, where the row stays in flight until recovery. `outbox_drain_loop` then treats the pass like one for a key with no pending rows. It waits only for a wake-up and probably drifts toward its idle path. Meanwhile other pending rows of that key may still carry a future `not_before`.

I'll record the failure on `PassResult` with a `failed` flag. In the loop, only when that flag is set, I'll read the key's earliest pending `not_before` in a separate step run through `with_pooled_connection`. This keeps the normal path free of an extra query, which the header comment promises, and I'll amend that comment to mention the exception.

I won't retry the claim inside the pass, because that could spin on a persistent error. I also won't guess a fixed backoff, because the database already knows the real due time. `earliest_not_before` already exists as a file-local helper next to `run_by_id`. It has to move out and be declared in the header so the drain can call it. If this read fails too, I return nullopt and fall back to today's behaviour.

There is one edge case. After an outcome failure the stuck row is in flight, not pending, so the MIN query skips it, and only other pending rows set the wake time. That is right, since recovery owns that row.

A test should make a claim fail once while a row is pending with a future retry time. It should then check that the drain passes again at that time without any outside wake-up. It should also check that a failed pass with no pending rows still yields no due time.